An error from closing a record file can arrive after its change already stands: callers commit, and then the close fails. The caller then sees an error for a change that is in fact kept. Any error the caller gets should mean the change was undone.

Today `commitChange` syncs and then removes the journal. If the removal fails, it calls `rollBack()` and rethrows. The callers (`saveSettings`, `writePair`, `appendPair`, `insertPair`, `removePair`) call `close()` only afterwards. But `close()` can fail too, injected failures included. By then the journal is gone, so the error reports a change that cannot be undone. I will move the close into `commitChange`, before the journal removal, and inside the same try, so that either failure undoes the change. Once the file is closed, rolling back through the object is probably not an option. So I reset `change_` and call `rollBackJournal(path_)` directly. If that rollback also fails, I swallow its error and leave the journal for the next lock holder, then rethrow the original error.

`close()` must return early when `fd_` is already negative, because `commitChange` now closes the file and later closes or a destructor must do nothing. Each caller drops its own `close()`, and the header comment gets the new wording. Tests should inject a Close failure during commit and check that the change is undone and the error reaches the caller. They should also check that a close after a successful commit does nothing, and that when both the journal removal and the rollback fail, the journal is still there.